When an expression uses a variable, the character right after the variable's name can be lost or misread. This shows up especially when the variable's value must first be asked for or worked out from its text. Whatever follows the name (an operator, a "²", or the end of input) should be read exactly once and in its right place.

Right now ReadVariable steps scanPos back one place when currentChar is not kEndMarker, then resolves the value, then calls Advance() so the character after the letter is read again. But the scanner already stands on that character when ReadVariable is entered. The prompt (PromptAndKeepPlace) and the variables panel evaluate with the same scanner, and both put its place back afterwards. So the step back and re-read is redundant at best, and it is a chance to end up one character off. The old comment shows how fragile this is: testing the scan position against the length instead would drop a last character, as in «X²».

I'll drop both the step back and the Advance() and leave the scanner where it is, noting why in a comment. I still need to check that PromptAndKeepPlace and EvaluateVariableEditAndKeepPlace restore both scanPos and currentChar. I also need to check whether callers relied on anything Advance() did beyond moving forward. Tests should cover a variable at the end of input, a variable followed by an operator, «X²», and an undefined variable that triggers a prompt followed by more input.